When a script renames, moves, adds or removes a chapter, only the chapter track changes. Some files also keep a second chapter list in their user data (the "chpl" item), and that copy keeps the old chapters, so other programs reading the file go on showing stale names and times. The chapter display in the app also does not refresh, because no chapter-list change is announced. Script edits to chapters should drop that stale user-data list and announce the change, as setting the whole chapter list already does. Edits to ordinary text tracks should leave the list untouched.

Today MVMovieSetChapters is the only path that deals with the second chapter list. After it rebuilds the chapter track, it removes every "chpl" item from the movie's user data with MVUserDataRemoveItem in a loop and posts MVMovieChapterListDidChangeNotification with the movie as the object. Scripted chapter edits probably go another way. They change samples in the chapter track through the text-frame code, setting a chapter's name or time, making one, or removing one. That path touches neither the user data nor the notification, so the stale list survives and observers never hear about the change.

I will move those two steps into a local helper, forgetOtherChapterList, and have MVMovieSetChapters call it. I also add a public entry point, MVMovieChapterTrackEdited(movie, track), that calls the helper only when the track is the movie's chapter track, compared by pointer against MVMovieChapterTrack(movie). I could have had the script code strip "chpl" itself, but then the rule about what the chapter list means would live in two places. Keeping it next to MVMovieSetChapters means the platform layer owns it. The identity check matters because text frames also live in ordinary text tracks. Editing a subtitle or caption track must not throw away a chapter list that is still correct.

The scripting side still needs a look. Every text-frame edit, covering contents, name, time, make and delete, has to call MVMovieChapterTrackEdited with its track after a successful edit. A chapter added through make on the movie's "chapters" element may run through MVMovieSetChapters instead. That path is already covered, but the test should not care which route is taken. The notification may fire more than once per edit, so the test should ask for at least one.

The test first sets two chapters with MVMovieSetChapters and subscribes to the notification for this movie. Then it runs four cases: rename chapter 1 to "Deux", move it to 180 in a 600 scale converted to the movie's time scale, add "Three", and remove chapter 0. Before each case it puts back a small "chpl" item. After each case it checks that the reply has no errorNumber, that no "chpl" items remain, and that the notification was seen. It then makes a plain text track with two lines, adds "chpl" back, and sets the contents of that track's first frame. Exactly one "chpl" item must remain, which shows that non-chapter tracks are left alone. The observer is removed at the end so it does not outlive the captured counter.

One edge case is an undo of a chapter edit. It probably cannot bring back the removed "chpl" unless registerEdit snapshots the user data, and that is worth checking separately. A movie with no chapter track gives a null from MVMovieChapterTrack. The pointer comparison then simply fails, which is the behaviour I want.